The session-kind values (fixed paper, paper wrong-answers, unit learned, unit not learned, random paper, unit all), the examination length, and the shared session variables such as the unit count, index file, index line and minutes left currently live in the home screen's own globals. The question bar and the session code need these values too, and they should not depend on a home-only header to get them. Move them to the session layer, so there is one owner for session state, and have the cover-page code reach them from there. Behaviour should not change.

Today the cover form's paper page reads the session kinds unqualified. startPaper picks kKindFixedPaper or kKindRandomPaper from whether the slot is below kFirstRandomSlot, and it derives the set as kWorkSlot minus kKindRandomPaper for random papers. LblShiJuanCCC_Click sets gSessionKind to kKindPaperWrong and gSetNo to kWorkSlot minus kKindPaperWrong. Those names come from the SessionKind enum in the home namespace, next to kExamMinutes. The unit page uses gUnitCount the same way, and SessionStart uses gIndexLine, gIndexFile and gMinutesLeft.

The trouble is where these live. They describe a session, not the home screen. The question bar and its tests need the same kinds; the DqExam test now sets gSessionKind to 20 and gSetNo to 0 to get a unit-all label. Keeping them in home globals would push home headers into the session code. So I am moving the enum, kExamMinutes and the session variables into session/SessionState.h under a session namespace. I am dropping them from the home header rather than keeping aliases, so there is one definition. I could use a using-directive in each file, but qualifying each use as session::kKindFixedPaper and the like makes it clear who owns the value at every call site.

In this file I include session/SessionState.h and qualify the kinds in startPaper and LblShiJuanCCC_Click. The arithmetic stays the same. kind plus set still gives the file number that prepareSession reads, since prepareSession adds gSessionKind to gSetNo. One thing needs care. For a random paper, the set is kWorkSlot minus kKindRandomPaper, so kind plus set must come back to kWorkSlot. That only holds if the value the code reads stays 8. Qualifying the name keeps it 8, as long as the session header gives the same numbers as the enum I am removing. I will check every enumerator against the old values. While here I also let the formatter rewrap the label loop and the message box call. Those are layout only.

Elsewhere, the unit page qualifies gUnitCount, and SessionStart drops HomeGlobals.h for the session header. isExamKind still treats kinds 0 and 8 as examinations. The openSessionWindows comment now says an examination's bar shows hand-in and the clock. Any other user of the home names will fail to compile until I qualify it. That is helpful, since the compiler will list every site for me.

Tests should pin down that startPaper still passes kind + set equal to the slot for fixed papers and to kWorkSlot for random ones. They should also check that the wrong-answer path stores kind 2 with a set that adds back to kWorkSlot. isExamKind should stay true only for 0 and 8. The question-bar tests should read the kind from the session layer and show the unit label.